Text drawn with fonts requested by cell height comes out too tall. The caller means the full character cell, ascent plus descent, but the font is sized as if that number were the em size, so glyphs overflow the space meant for them. Fonts asked for by cell height should fill exactly that height, whatever the face.

Today FontByCellHeight sets the families for the face and then calls setPixelSize with the requested height, clamping anything not positive to 1. A Qt pixel size is the em size. For most faces ascent plus descent is larger than the em, so the rendered cell is taller than asked. The fix is to divide the requested height by the face's cell-to-em ratio. I measure that ratio once, with QFontMetricsF on a probe font at pixel size 1000, which keeps rounding error small. I cache the result per face name in a static QHash so the metrics lookup is not repeated on every call. The cache has no lock, so it probably assumes calls come only from the GUI thread; that still needs a look.

If the metrics report a zero cell, the ratio falls back to 1.0, which gives the old behaviour. The requested height still clamps to at least 1, and the result is rounded and clamped to at least 1 pixel. A test should check that the metrics of the returned font come close to the requested cell height for a known face, and that zero or negative input still yields pixel size 1. The test parameter printers in the other file are separate cleanup.